In plus mode, any key pressed on the play-test result screen other than R or F5 throws the player back to the editor. A jump key mashed right after dying does this by accident. In plus, only Return or Escape should go back to the editor, R or F5 should retry, and other keys should do nothing. Classic should still go back on any key.

Today PlayTestResultKeyDown calls ReturnFromPlayTest for every newly pressed key. Then, only in Plus and only for KeyR or VkF5, it calls StartPlayTest again. So in plus every key except R and F5 leaves the result screen. A player still pressing jump when they die lands in the editor without meaning to. The intended meaning of "moves no start" in the new comment is not clear from these lines, so I should check what the editor does after ReturnFromPlayTest before I describe that side effect. I'll keep this fix narrow. I define the set of named keys as VkReturn, VkEscape, KeyR and VkF5, and in Plus I return early for any key outside that set. The rest of the flow stays as it is. Classic behaviour is untouched, and CountDownPlayTestResult still does the automatic return only when not in Plus.

I could instead leave the result screen open for a short grace period after a death. That would still let a long-held or late key through, so a fixed set of named keys is easier to reason about. Tests should pin four cases. In plus, a jump key keeps the result showing. Return and Escape return to the editor. R and F5 restart the play test. In classic, any key returns.